After a fast search finishes, computing the statistics for each candidate equation (the directed steps that follow the search) recomputes everything from the raw records. This happens even though the fast engine has already built the transformed columns and their sums for those same observations. With many candidates, and especially when they are computed in parallel, this repeats work that was already done. The candidates' evaluations should reuse that work and still leave exactly the same results as the reference evaluation.

Today the fast engine (`AvaliadorRapido`) is a local in `CalculaRegressao`, so it is gone once the search returns. Each candidate then goes through `ObservadorCalculo::Avalia` into `AvaliaCombinacao`, which rebuilds the transformed values from the data. To reuse the engine's work, I'll hold it in a `shared_ptr` and park it in `ContextoCalculo` as `avaliador`. I'll reset it on an interactive call together with `preparados`, and copy it into each worker's local context in the parallel candidate path.

The new method, `AvaliaTrabalho`, has to leave in `w` everything the reference path leaves. That covers the `X` rows, the sums `V`, `nAplicado`, the centred matrix `M` and its copy `M2`, the coefficients written to `w.cab->dCoeficiente[p][e]`, and the score in `dCorrelacao[e]`. Later statistics probably read those fields, not just the returned score. It returns empty in three cases: the shape (k, n) differs from the one the engine was prepared for, a code is outside `NUM_TRANSFORMACOES`, or a code has no column. In those cases the caller falls back to `AvaliaCombinacao`. I only take this route when not in estimation mode, since the engine's columns may not match that case. A singular system just flags `bSingular`, as `Avalia` does. Tests should check that for several candidates every field of `w` and the header matches the reference evaluation. They should also exercise the fallback on a missing column, and confirm that an interactive rerun does not reuse a stale engine.